Today, listing the X display's window titles returns an empty list when no display can be reached. That looks exactly like a screen with no windows open. Callers such as the "is Zelvano open?" check cannot tell the two cases apart, so they may wrongly conclude the practice application is closed. The listing should report clearly when the display cannot be read, so that callers never mistake that for an empty screen.

Right now `plateforme::TitresFenetres()` returns an empty `QStringList` in several cases: when DISPLAY is unset, when `xcb_connect` fails or has a connection error, and when no root window is found. An empty result also means a reachable display with no titled windows. Anything that decides whether Zelvano is running from the presence of a title is probably treating an unreachable display as "not running". Initialisation now refuses to run while Zelvano is open, so that mistake gets more costly. I'll change the signature to `bool TitresFenetres(QStringList& titres)`. It returns false on the failure paths and true once the tree has been walked. An out-parameter plus bool fits better than an optional here, because callers still want the list. I'll clear `titres` at the start, so a failed call never leaves stale titles behind. Callers in other code still need a look so they handle false explicitly.

The tests here should pin that down. With DISPLAY unset, and again with a bogus display like ":4711", the call returns false and a list seeded with "ancien" comes back empty. The renamed test says what it checks. In the real-window test, the polling loops require success before testing `contains`. Without that, a failed read would count as "the window has left".